When the server goes silent and a whole-second stall limit is hit, the error message should state that limit in plain seconds. The message users should see is "No data received from the server for 2 seconds". The limits people actually meet are whole seconds, 90 and 180, so the text should read naturally for those values.

HttpClient raises HttpClientError when no data arrives within limits.stallTimeout. The existing test for a silent server only checks that the error is raised after the stall time. The wanted text is "No data received from the server for N seconds". The current formatting probably prints the duration in another unit or a raw form, and that still needs a look where the message is built. I want a whole-second stallTimeout rendered as a plain count of seconds. I'd rather convert the duration to seconds at that single point than change what callers pass in.

The test sets stallTimeout to 2s and has the fake server stall for 5s, so the stall limit is clearly what fires. It then pins the exact message with StrEq. Using 2s keeps the test fast while covering the whole-second case. A sub-second limit is an edge case I am not specifying here.